The main window does not always come back usable at start-up. If the saved place is on a monitor that is no longer attached, for example far to the right of a single screen, the window opens off screen, and the user cannot see or reach it. Closing the window while it is maximised also causes trouble: the full-screen size is saved as the normal size, so the next start opens a window that fills the screen but is not maximised. The window should always open on a screen it fits. After any close, whether minimised or maximised, it should come back at the place and size it would restore to.

At the moment `applyLastSize` passes the saved `windowX`/`windowY` and the frame size to `SetWindowPos` unchanged. Nothing checks whether that rectangle lies on any monitor. A window saved at x = 2000 on a machine that now has one screen opens where nobody can see it. The start-up test already has a row with a negative x. That row comes back at 0,40, but it says nothing about a place that is wholly off to the right. I want a row saved at 2000,40 with a 700x500 client and `useLastSize` set. It should still show 700x500, because the window fits; its right edge should sit on the work area's right edge, and its top should stay at 40.

The test helper describes position as "centred" or "at x,y". For this row an exact x depends on the test machine's work-area width, so the expected string cannot name a number. I'll have the helper say "the right edge" when `w.right == a.right`, with `a` taken from `SPI_GETWORKAREA`, and otherwise use the left coordinate as before. That keeps the other rows' strings unchanged. The row probably assumes the primary work area ends well before 2000. On a machine with a second monitor there, the window would rightly stay put. I accept that dependence.

For the fix I'd rather not clamp the coordinates when the settings are read. Monitors are only known at run time. A pure `placeOnScreen(saved, monitorWorkAreas())` can be tested on its own with fixed work areas, and `applyLastSize` just applies its result. The pure tests cover the nuances: a window partly off screen is left alone, one all but a sliver off is pulled back, and one larger than its screen is shrunk to the work area. One consequence is the menu-wrap correction at the end of `applyLastSize`. When the placement has changed the size, that correction has to be skipped, otherwise it would grow a window that was just fitted to the work area.

The second part is closing. `windowGeometry` special-cases only `IsIconic`. For a minimised window it takes the left and top of `rcNormalPosition`, but it takes the client size from `app_.settings`, which may be older than the window's restored size. A maximised window falls through to `GetWindowRect`/`GetClientRect` and saves the full-screen rectangle. I'll treat minimised and zoomed the same way. I'll take the normal place, then get the client size by subtracting the frame that `AdjustWindowRectEx` gives for `kMainStyle` and the menu. That way both the place and the size are what the window would restore to.

The closing test currently minimises for every way of closing. I'll add the show command to each row, so the tuple becomes message, wParam and show. The WM_CLOSE row uses `SW_MAXIMIZE` and the other two keep `SW_MINIMIZE`, so both states go through the real close path with its question and answers. The test keeps asking twice, first with Cancel and then with No. The first time the window must survive, and after the second the saved geometry should still be 100,80 with a 640x480 client. I'll rename the test and its comment to say "minimised or maximised".

One edge case matters for maximised windows. The frame subtraction has to use the same style and menu flag that `applyLastSize` uses to add the frame back. If it does not, the saved and restored sizes would drift by a frame's worth on every start. Using `kMainStyle` and `GetMenu` on both sides is what keeps them in step.